The deferred dose scorer and the air-kerma helper only work with the classic double-precision dose tally. A parallel run is planned that sums into a fixed-point tally, where each deposit is added as whole fixed units so that the totals do not depend on the order in which threads add. Right now that tally cannot be scored through the same prefetching path. The classic path should behave exactly as it does today. The parallel tally should get the same late-add behaviour, with each single-precision amount turned into fixed units before it is summed.

Today DoseScorer holds a reference to a DoseTally and keeps a ring of eight Pending slots. Each slot is a double pointer plus a float amount. A deposit is skipped if the cell is off the grid. Otherwise the amount is formed as energy times weight in single precision, the target cell is prefetched, and whatever was parked in the current slot is added to its target as a double. Then the new target and amount are parked in that slot. Flush drains the slots in order, and the destructor calls it. AddAirKerma forms airMuTr times energy times weight in float and adds it to AirKermaReference as a double. Everything is tied to double cells.

The parallel tally, FixedDoseTally from fixed_tally.h, stores int64 fixed units, and ToFixedUnits turns a float amount into those units. I want the same prefetch and delay machinery for it without writing a second copy of the scorer. The obvious alternatives are a runtime branch on the tally kind or a duplicated class. A branch would sit in the innermost deposit path. A duplicate would drift away from the original. So I make the class a template, BasicDoseScorer<Tally>. A small trait, TallyAmount, gives the cell value type and the conversion from float for each tally. I keep DoseScorer as an alias for the DoseTally instance so existing callers compile unchanged, and add FixedDoseScorer beside it.

One detail matters for exactness. I store the slot amount already converted to Value rather than as a float. For the double tally, widening to double at park time gives the same value that was previously added at drain time. The sums stay bit-identical, and the comment about adds happening in deposit order still holds. For the fixed tally, converting once when parking means the drain is a plain integer add. Slots grow from float to int64 or double, which is negligible across eight entries.

AddAirKerma becomes a function template over the tally type and uses the same trait for its single add. Two assumptions need checking rather than trusting. First, FixedDoseTally has to expose at() with the same argument order and return an int64 reference. Second, its AirKermaReference has to be an int64 field. Otherwise the Value pointer and the += will not compile. The header also needs cstdint for std::int64_t, unless fixed_tally.h already brings it in. The off-grid early return and the nullptr checks in Deposit and Flush carry over unchanged.

Elsewhere, the simulation entry point is gaining a ProgressSink overload beside the ostream one. The parallel run will probably construct a FixedDoseScorer per thread over its own tally. Whoever writes that code still needs to confirm how the per-thread tallies are merged. ToFixedUnits rounding and overflow behaviour belong to fixed_tally.h, not here. I should make sure no caller spells DoseScorer in a way the alias breaks, such as a forward declaration of it as a class.

Tests should pin down three things. First, DoseScorer results stay bit-identical to direct double adds for a sequence longer than eight deposits, including repeated hits on one cell and a final Flush through the destructor. Second, FixedDoseScorer produces exactly the sum of ToFixedUnits over the same amounts, and that sum is independent of deposit order. Third, an off-grid deposit leaves both tallies untouched, and AddAirKerma adds the converted amount to each tally kind.